The script host runs its own thread with a hand-written wait loop. That loop polls the platform clock for timers and wakes at least once a day even when nothing is due. The host also reports to the shared UIApplication singleton, so every test has to reset global application state. There is a second problem: an event injected right after a job is posted can be handled before the script thread has run that job. The host should use the project's dispatch queues and report to an application it is given. Injected events should wait for posted script work, and stopping should still be clean, including when a script job stops its own host.

Today `ScriptHost` owns a `std::thread` that runs `ScriptHost::run`, which builds the `ScriptContext` on its stack. It then loops. Each pass waits in `foundation::Clock::waitUntil` until the next timer deadline, or 24 hours from now when there are no timers, and returns early when a job arrives or `stopping` is set. It runs due timers, drains the `std::deque` of jobs, publishes the timer and promise counts, and, when idle, calls `uikit::UIApplication::shared().wakeUp()`. `post` pushes onto the deque and calls `Clock::notifyAll`. `stop` joins the thread, or detaches it when called from the thread itself. All of this bypasses the dispatch machinery, so its work is not part of anything the run loop or queues know about. The hard-wired singleton behind the `reportsToApplication` flag is why the tests call `resetForTesting`.

My plan is to let a `dispatch::SerialQueue` be the script thread. The context is created in the queue's first closure and destroyed in a closure that `stop` queues, so it only ever lives on that queue. Each posted job becomes one closure on the queue. The closure runs due timers, runs the job, then calls a `settle` step that decrements a job counter and republishes the counts. Timers no longer need a polling loop, because `asyncAfter` posts a wake-up at the context's next deadline. I keep `wakeAt` so a wake-up is posted only when the new deadline is earlier than the one already queued. Without it, every job would add another delayed closure. Wake-ups capture a weak reference and check that the context still exists, so a timer due after shutdown does nothing and does not keep the state alive.

The application becomes an `options.application` pointer that is asked for instead of the singleton. Besides the existing pending-work source, I register a busy source that is true while posted jobs have not finished. The application can then hold back the next injected event until the script thread has caught up. Given that, `settle` tells the application to look again both when everything is idle and when no jobs remain. The old loop only signalled on idle. `pendingLocked` and `busyLocked` both return false once `ended` is set, so a stopped host never reports work. The destructor removes both sources.

Ordering at shutdown needs care. `post` takes the mutex, checks `stopping`, counts the job and enqueues it, all under the lock. `stop` sets `stopping` and enqueues the teardown under that same lock. Nothing can therefore be queued behind the teardown and then run against a null context. `stop` returns early if `stopping` is already set, so a second call does not queue a second teardown. Then it waits on `idleChanged` for `ended`. If it is called from the queue itself, detected with `isCurrent()`, it returns without waiting, because waiting there would deadlock. The teardown then runs after the current job finishes. The context's own `post` callback still holds only a weak reference to the state.

One subtlety remains. The state owns the queue, and a job closure holds a strong reference to the state. If the last reference to the state is dropped inside such a closure, the queue would be destroyed from within its own work. That probably needs a look at what `SerialQueue`'s destructor does when called from its own thread.

Tests should pin down several things. A timer fires when the clock advances past its deadline, with no job posted. Several jobs run in order, and the busy source stays true until the last one finishes. A job that stops its own host does not hang, and nothing posted afterwards runs. `stop` waits for the teardown to finish. A timer still scheduled at stop never touches the context. Finally, the host works against a fake application without touching the shared one.